Chart repaints spend much of their time in two canvas operations that redo identical work on every frame. The image canvas shapes and measures the same captions and axis labels again each time they are measured or drawn. It also strokes every one-pixel rectangle outline through the painter's pen, even though these outlines are among the most common things a chart draws. Repainting should be noticeably cheaper. Output must stay pixel-identical: thin outlines cover exactly the outermost rows and columns, and text sits at the same top-left cell, with the same size and the same colour as before.

Today `TextOut` builds a `QFontMetrics` from `CurrentQFont()`. If the brush is not clear, it fills a cell sized by `horizontalAdvance` and `height`. It then calls `drawText` at `y + fm.ascent()`. `TextExtent` builds its own `QFontMetrics` on every call. The `QFont` itself is already kept through `FFontKey`/`FQFont`, but the text is shaped anew every time. A chart measures and draws the same strings on every repaint, so that shaping is repeated for nothing. `Rectangle` with a pen of width at most one goes through `ApplyPen` and `drawRect(QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1))`. Stroking a path costs far more than the result is worth.

For text, I'll keep per-font entries holding a size cache and a `QStaticText` layout cache. Colour doesn't change shape, so an entry matches on `Name`, `Height` and `Style` only. That way the red variant of a font reuses the black variant's layouts, and the pen colour is still set from `Font.Color` on each draw. A small vector searched with `std::find_if` is enough, because a chart uses only a handful of fonts. That needs `<algorithm>` here and `<QHash>`, `<QStaticText>` and `<vector>` in the header. To stay bounded I'll cap the lists at `MaxCachedFonts` fonts and `MaxCachedTexts` strings per hash, and simply clear a list when it is full. That is crude but predictable, and a steady-state chart never reaches those limits. The layout is prepared once with plain text format, the current font and an identity transform. `drawStaticText` places text by its top-left corner, so the ascent offset goes away, which matches how `TextOut` is meant to place text. The background fill switches to `TextExtent`, so it uses the cached size too.

`CurrentFontTexts` returns a reference into a vector that can grow or be cleared. In `TextOut` I must finish with the reference from the `TextExtent` call before asking again for the layouts. I'll keep each reference short-lived and never hold one across a second lookup.

For rectangles, the cheap route is four `fillRect` calls: top row, bottom row, and, only when the height exceeds two, the left and right columns between them. I'll take it only when the result is provably the same as the stroke. That means width at most one, `psSolid`, `pmCopy`, and both `w` and `h` at least two. Other pen styles, XOR-like modes and degenerate sizes still fall through to `ApplyPen` and `drawRect`, now written with `w - 1`/`h - 1`. The fast path leaves the painter's pen untouched, so the applied-pen bookkeeping stays valid. I'm relying on the corners already being ordered before `w` and `h` are computed. The swapped-corner case suggests they are normalised earlier in the function, but that still needs a look.

Edge cases for outlines are rectangles exactly two pixels wide or high, and rectangles reaching past the bitmap. Off-bitmap parts are clipped by the fills just as by the stroke. For text, the size cache must not leak between fonts, and a cleared hash must simply be rebuilt.

Tests should pin both behaviours. For outlines, I'll check every pixel of a 20×20 bitmap for an ordinary rectangle, a two-wide one, a two-high one, one extending past the left and right edges and one with swapped corners. Only the outer rows and columns inside the rectangle may be red. For text, I'll draw one string in a series of fonts on a reused canvas and on a fresh one each time. The fonts are Tahoma at two sizes, bold, italic, and a red copy of the first. Both extents and both images must match, which shows the caches neither mix fonts nor freeze colour.